The statement-grid test that filters the TURADI column to one record kind uses "Tahsilat" (collections). It should filter on the sales-invoice kind "Toptan Satış Faturası" instead, so the check that filtered rows keep their whole-statement balances runs against rows that really occur in the fixture.

The test FiltersKeepTheBalancesAndHeadersDoNotSort sets a column filter on TURADI with the single value "Tahsilat". It asserts that at least 2 rows are shown and fewer than the total, then checks that each shown row's BAKIYE cell matches the balance recorded before filtering. If the fixture statement probably has too few collection rows, the ASSERT_GE on ShownRecordCount fails before the balance check runs, so the test never exercises the filter. Sales invoices ("Toptan Satış Faturası") are probably common enough in the statement to meet that bound while still not covering every row.

I'll keep the filter value in one local QString, kind, and use it both when setting the filter and when checking each row's TURADI cell. That way the two can't drift apart. The comment changes to say sales invoices. The rest stays as it is: the IsFiltered check, the count bounds, the per-row balance comparison with the row number in the message, and ClearFilters. The value contains non-ASCII characters, so the string must match the cell text exactly. Using QStringLiteral stores it as a UTF-16 QString, which it needs to be for that match.